The remux test checks that every packet is copied unchanged, but it only covers sources that carry both pictures and sound. Sound-only FLV files are a real input and are never exercised. Today the test would also fail on them, because it insists that each stream, video included, has packets. I want the test to cover an MP3-only FLV going to MP4 and a 16-bit PCM-only FLV going to MOV. It should still demand audio packets in every source, and still compare both streams packet for packet.

Right now each case names a fixture and builds the clip with WholeClip(c.fixture, c.durationMs). The test remuxes the clip through Convert, then compares Packets(source, stream) with Packets(out, stream) for "v" and "a". For each stream it also asserts EXPECT_FALSE(want.empty()). That assertion is what blocks sound-only sources: the video stream would have no packets and the test would fail. Adding an MP3-only fixture is easy, as mp3_audio_only.flv with 3025 ms to mp4. A PCM-only FLV probably doesn't exist among the fixtures, so I generate one at test time. I run ffmpeg on a lavfi sine at 22050 Hz, mono, pcm_s16le, 2 seconds, write it into a TempDir, and assert that the file exists before the loop starts.

To fit that into the table, a case with a null fixture means "use the generated PCM file". I resolve the source path before anything else and use it both in the trace and in the packet comparison. WholeClip probably needs a real fixture name to build its clip, so I build the clip from the known flv1_mp3_160x120.flv and then point it at the real source with SetFilePath. That way I don't need a new helper. The duration still comes from the case, and the duration check against the probed output stays the same.

The non-empty check becomes a rule that only audio must be non-empty. That still catches a broken or silent fixture. For video, an empty source must produce an empty output through the existing EXPECT_EQ, so the remux must not invent a video track. MOV should hold raw PCM as it is, and that is why that case targets movremux.